A table that stays open from one job to the next can go stale without anyone noticing. Between two jobs another program, or another opening of the same table in this run, may write the file, replace it with a freshly saved copy, or change its row count. The program then goes on working from what it read earlier. Whatever keeps a table open across jobs needs a cheap way to tell, once per job, whether the file on disk is still the one it read or last wrote, so that it can reopen or reload when it is not.

At present DbfTable keeps the path, the header, recordCount_ and fileCount_ from open(). It has no record of which file it read or when. Callers that keep an opening across jobs have nothing to compare against the disk. I want each opening to carry a small value-comparable stamp: device and inode, so that a file saved beside the table and renamed over it counts as a different file; size; modification time in nanoseconds; and the header's row count. Next to it goes a static stampOf(path) that builds the same stamp from the current file. It returns nullopt when the path is not a regular file, cannot be opened, or yields fewer than four bytes at offset 4. Size and mtime alone could miss a same-second rewrite on a coarse filesystem, and the row count is cheap to read, so it goes in as well.

Timing matters. In open() I take the status before the header is read. If a write lands in between, the stored stamp is older than the file and a later comparison reports a change. Taking it afterwards could hide that write. The rows field comes from header_.recordCount, not the clamped recordCount_, because stampOf reads the raw header value too. Our own writes must not look foreign, so writeHeaderCount(), which ends every write, refreshes the stamp after the flush. close() resets it.

Beside this, BreakableJob gets a job number so that callers check at most once per job. The callers that compare stamps still need a look. Tests should check that a fresh opening's stamp equals stampOf(path), that it still matches after appending through the table, and that it differs after an outside write or a rename-over. stampOf should return nullopt for a missing file and for a file shorter than eight bytes.